When a token that should be a number fails to parse, the reader checks only its first character for bad bytes. A token like "12\x01x" is reported as "not a number" with the raw control or high byte echoed into the message. Any non-printable byte anywhere in the token should be reported as a bad character instead.

When strictNumber rejects a token, the current path casts the leading character c to unsigned char and calls badCharacter only if that one byte is below 0x20 or above 0x7E. It then scans forward with isDelimiter to the end of the token and builds a "'...' is not a number" message from up to 40 bytes of it. A bad byte after the first position is never checked, so it lands verbatim in the error string, and the user gets a misleading diagnosis. I plan to move the check into the delimiter scan so every byte of the token is tested, returning badCharacter at the first offender.

Tab needs care: the old rule would have flagged a leading tab, but tab is probably whitespace that isDelimiter already stops on. I exempt it explicitly anyway, so the per-byte test cannot reject a tab that isDelimiter lets through. Tests should cover a bad byte at the start, in the middle, and just past the 40-byte truncation point, plus a plain bad token like "abc" that still gets the "not a number" message.